The VideoObjectLayer sample-entry test checks the reserved aspect_ratio_info code 7, which gives no ratio. It does not check the last defined code, 5, which ISO/IEC 14496-2 Table 6-12 maps to 40:33. An off-by-one in the ratio table could go unnoticed. The test should check that code 5 reports 40:33.

The table-driven test in TEST(SampleEntry, VideoObjectLayer) builds headers with mdtest::Mpeg4Vol(720, 576, 30000, true, 7). It expects parWidth and parHeight of -1, with resolution 30000 and size 720x576. The other rows use VolBytes for a 352x288 layer with aspect 10:11. So the edges of the table are tested only at the reserved value. Code 5 is the highest index that still maps to a real ratio, 40:33. It sits just below the reserved range, so it is the boundary that best catches a table that is too short or a bound compared with the wrong operator.

I will add a row that is the same as the reserved-code row but passes 5, expecting 40, 33, 30000, 720, 576. Because only the aspect code changes, any failure points straight at the ratio lookup. I will also update the comment above the rows to name code 5 and its 40:33 ratio next to code 7, and keep the note on the width of fixed_vop_time_increment. While here I will drop a stray blank line near the top of the file. The parser itself should need no change, but if the new row fails, the lookup's bound needs a look.